The pictures the map drawing keeps of each map's rows currently sit in a global, mutex-guarded registry keyed by map pointer, and the map itself has to call back into the drawing code on clear and destruction. It should be the other way round: each map holds its own kept pictures, and the map's world code no longer depends on drawing code. This matters because the drawing files are moving out into their own map_drawing area.

Today `PicturesOf` and `CopyPicturesOf` search a process-wide `sPicturesRegistry`, a vector of map-pointer and picture pairs behind a mutex. The registry is deliberately leaked because maps can go away at exit. `cMap::Clear` and `~cMap` call `ForgetMapPictures(this)`, so the map code includes the hex drawing header only to unregister itself. That back-edge from the world to the drawing is the thing I want gone. Keying by a raw pointer is also fragile: a new map could appear at a freed address.

My plan is for `cMap` to own a `std::shared_ptr` to an opaque polymorphic base, `cMapKeptPictures`, which the renderer's `sMapPictures` derives from. Because `Render` is const, the member is mutable, and `KeptPictures()` hands out a reference that the renderer fills lazily and swaps for a copy. Clearing just resets it, and destruction releases it automatically. Since each map owns its own pictures, I no longer need the mutex, the linear search, or the leaked singleton. A shared_ptr still lets an open batch keep reading the old copy.

`ForgetMapPictures` now takes a reference, and its callers in tests need updating. Tests should pin two things. First, drawing after `Clear` rebuilds from nothing. Second, a forgotten map draws fresh pictures.